The segment chain that stitches recordings together works on raw packet bytes at hand-written offsets, and it prints its own warnings straight to the progress interface. Because of that, the merge engine cannot decide how those warnings reach the user, whether as progress lines, in the report or through an observer. The wording also lives apart from the other merge messages. I want the chain to read and write packet fields by name and to hand back what it found, such as an ordering problem or a tick shift, so the engine reports it consistently. Tick and summary results must not change.

Today each step of `SegmentChain` takes a `uint8_t*` and pokes fields through `byte_order::ReadU32`/`WriteU32`. The offsets come from `start_packet::`, `tick_packet::` and `KorSummary::`, plus a local `AddU32` helper. `StartStep` also takes a `ProgressInterface*`. Through a file-local `Report` it emits up to two of three literal warnings: files not sorted chronologically when the previous summary's stop time is after the new start, a gap that is too large when `start - stop` exceeds `kLongestGapSeconds`, and a shift of the internal clock tick values whenever `tick_shift_` ends up nonzero. The engine has no say over where those lines go, and the chain is still coupled to the progress object.

I'll switch the three steps to typed views over the packet buffer. The conversion is mechanical: `tick()`/`setTick()`, `startTime()`, `previousSummaryOffset()`, the count accessors on the summary, and so on. That removes the offset constants and `AddU32` from this file. The engine already passes the buffer, so it will wrap its packet buffer in the right view before calling. The summary copy into `last_summary_` still needs the raw bytes, so it takes `packet.data()` with `KorSummary::kSize`.

For reporting, I could give the chain a callback or an observer. It is simpler and easier to test for `StartStep` to return a small outcome value instead. That value holds which ordering warning applied, if any, as a message constant from `merge_messages.h`, and it holds the resulting tick shift. The engine then turns it into lines with its own warning path. That keeps the chain free of I/O and lets tests check the decision directly. The warning text should move into the shared messages header with the same wording, so existing expected output does not move.

On edge cases: the first segment of a run, where `last_summary_offset_` is 0, must return an empty outcome with no warning and a zero shift. The previous summary offset is still written into the packet first, and `tick_shift_` is still reset. The two ordering branches both set `new_tick` to the summary tick, so a warning and a nonzero shift can happen together. The caller has to emit the ordering warning before the shift warning, as the old code did. The shift is an unsigned difference that can wrap; the tick step adds it modulo 2^32 the same way the old byte arithmetic did, so that behaviour is kept. The comparisons stay exact: the ordering warning is strictly `stop > start`, and the gap warning is strictly greater than two days.

Elsewhere, the engine needs start and summary handlers that build the views, call the chain and warn from the outcome. The include of `progress_interface.h` goes away here. The test builders and parsers are also moving to named accessors, so the tick alignment tests read `AsStart().tick()` and similar instead of `U32(4)`. I still need to check that every other caller of `TickStep`/`StartStep`/`SummaryStep` gets updated.

Tests should pin down the following. The first start packet of a run links to nothing and keeps its tick. Ticks before a later start packet are unchanged, and ticks after it move by the shift. Summary ticks move by the shift, and epoch, event and aux counts accumulate only for the first summary of a non-first file. The start and previous-summary back-links point at the right output offsets. The emitted lines keep the same order and text for each alignment case, including the case where both an ordering warning and a shift warning appear.